Test scratch folders are built by hand in many places from the system temp directory plus a "cabview-…" prefix and the process id. The naming is inconsistent, and stale folders from earlier runs or reused ids can leak into a test. Tests should get a fresh, uniformly named scratch folder from one shared place.

Today each test assembles its own folder name. This decoding-trace test joins fs::temp_directory_path() with "cabview-decoding-" and ::getpid(), then calls create_directories. Others add the current gtest test name or the random seed. Only the data-directory fixture clears the folder with remove_all first, so everywhere else leftovers from an earlier process that had the same pid can survive into the run. I would rather have one helper in tests/support/temp_folder.h that returns a path that is fresh and uniformly prefixed. Each test then passes only its short tag, here "decoding". A companion helper for the test name replaces the long UnitTest::GetInstance() chains.

Callers keep calling create_directories themselves, so the helper only hands back a path. Whether it clears or uniquifies, and exactly how, still needs a look as I write it. Per-test names still need the test name in them so side-by-side cases don't collide. A test should pin down that two calls with the same tag give distinct, empty locations.